When the density view is magnified, each recount of the visible region is coloured on its own scale, from 1 up to its own busiest cell. A cell holding the same number of samples can then change colour as the view is dragged, and the colour bar stops matching the picture. At every zoom and position, one colour should mean one density, and a view dragged away and back should look exactly as before.

Right now a magnified view builds a fine-lattice DensityField for just the counted window and sets its own maxCount. DensityCellPolygons and DensityColour then map each count with DensityScale(c, field.maxCount). The scale therefore depends on which region happened to be counted. If a busy point falls inside the window, a cell of 5 looks dimmer than it does when that point is outside. The cells are also 4^level times smaller than the whole view's cells, so even a fixed per-field scale would not give a density the whole view's colour bar describes. One option is to recompute maxCount across the whole fine lattice, but that means counting everything at every zoom. It is simpler to keep the whole view's maxCount, which is what the colour bar shows. I will add a weight to the field so that each fine sample counts for 4^level. ShownDensity sets maxCount from the whole view and sets weight to 1 << (2·level).

A new DensityField::Scale multiplies count by weight in 64 bits and clamps the product at maxCount, since a small fine cell can weigh more than the whole view's busiest cell. It then applies DensityScale. The polygon builder and a DensityColour(field, count) overload both go through it, and tests switch to the overload. The tests should check two things. First, the same count gets the same colour in near and wide windows that include or exclude a heavy point. Second, dragging away and back restores the exact image.